When saving settings fails, nobody finds out: the save quietly does nothing and the old settings stay, with no reason given. The settings dialog should tell the user that the save failed and why, on Windows as well as Linux. Then a registry or file problem can actually be fixed.

In the Windows registry backend, CreateSettingsKeyForWrite calls RegCreateKeyExA for HKEY_CURRENT_USER with KEY_WRITE. If that fails it returns nullptr and says nothing. CloseSettingsKey returns a bool, but SaveSettings ignores it and returns void. The backend header is shared with the Linux file backend, so the signatures must change in both at once. I'm adding an optional std::string* problem to CreateSettingsKeyForWrite and CloseSettingsKey, defaulting to nullptr so existing callers still compile. That means the header needs <string>.

On Windows the open failure is the one case where I can give a clear reason: the key HKEY_CURRENT_USER\Software\Orinthal cannot be opened for writing. I'll fill problem only when it is non-null. The Windows close takes the parameter but leaves it unnamed, and its existing return value stays as it is. SaveSettings becomes a bool overload that passes problem down. The old void form calls it and discards the message, and the GTK dialog shows an error dialog when the save fails. Tests should check that a failed open returns nullptr and fills problem, and that a null problem pointer does not crash.